The desktop shell's tests still register things through the old plugin-style API and include the old shell fixture and the catch-all src/lib.h header. Each test also builds the app with its own repeated copy of the build-and-check code. Move the command dispatcher test onto the current component API and the shared test support, and include only the source headers it actually uses. That way the suites stay consistent and a build failure is reported the same way everywhere.

Today the command dispatcher test's SetUp resets the test runtime and registers the Opener with builder.plugin. It manages an AppStateLock for the local URL, installs brm::dispatch_command as the invoke handler, and sets the access authority from desktop_capabilities. It then calls builder.build itself, asserts ok with the error text, and emplaces the value. The other suites repeat that same build-assert-emplace sequence, and several pull in shell_fixture.h and src/setup.h, one of them also src/lib.h. The framework now calls the registration method component, so plugin is outdated.

I'll switch to builder.component and hand the builder and context to a shared brm::testing::build_app from tests/support/app_fixture.h. I won't use the opener_app shortcut, because this test needs its managed state, invoke handler and custom access authority. For includes I'll use src/app_state.h for AppState, src/main_window.h for kMainLabel, and keep src/tray.h. I still need to confirm that build_app fails the test clearly when the build fails, since the ASSERT with the error message is going away here. The existing main-window build assertion should still pass unchanged.